Case-insensitive searches in the database only ignore case for ASCII letters. A search for "école" does not find "ÉCOLE". Greek, Cyrillic and full-width text behave the same way. Anyone writing in a non-English language gets incomplete results. Searches run in SQL should ignore case for all cased scripts, and should fold text exactly the way the app's own text utilities fold it.

Every connection goes through open_connection, which opens the database and applies the pragmas. SQL in this project can only use SQLite's built-in lower(), and that function folds A–Z only. Any SQL comparison that relies on it probably misses non-ASCII matches. Meanwhile the C++ side now has util::to_lower_unicode, which maps one code point to one code point through a UTF-8 ctype locale. If the two foldings differ, a needle folded in C++ will not match a column folded in SQL. I considered pulling in the ICU extension or building SQLite with its own Unicode folding, but both add dependencies. Registering a scalar function "unicode_lower" that calls the same utility guarantees identical mapping.

I register it in open_connection right after the pragmas succeed, and reuse the existing rc error path, so a failed registration closes the handle. I flag it SQLITE_DETERMINISTIC so it can appear in indexes or constant folding, and SQLITE_INNOCUOUS because it has no side effects. NULL input returns NULL, like lower(). A null text pointer, for example after an out-of-memory error, also yields NULL. I pass sqlite3_value_bytes so embedded content isn't cut off, and return the result with SQLITE_TRANSIENT because the std::string dies at the end of the call. Invalid UTF-8 bytes pass through unchanged, because the utility keeps them. Tests should check that unicode_lower folds "ÉCOLE" and "ΣΟΦΙΑ", that it returns NULL for NULL, and that its output matches to_lower_unicode. Queries that currently use lower() still need to be switched over.